Several video engine tests each carry their own private copy of the same event-pumping helper. They also repeat a hand-written loop that waits, with a 20-second cap, for the end-of-film notification. This duplication should become shared test support, so every test waits for UI-thread events the same way and stays easier to keep correct.

Today, both the windowed renderer test file and the engine test file define an identical RunEventsFor in an anonymous namespace. It pumps QCoreApplication::processEvents with a 20 ms cap and sleeps 5 ms between passes until the elapsed time is up. Three tests also hand-roll a wait: they start a QElapsedTimer and call RunEventsFor(50) while completions == 0 and under 20000 ms. I want one copy of each idea. So I'll declare RunEventsFor in the shared test-support header next to Film and ReferenceFrame. I'll also add a RunEventsUntil that takes a std::function<bool()> predicate and a timeout defaulting to 20000 ms. The header needs <functional>.

RunEventsUntil should return the predicate's final value instead of void. A timeout then stays visible, and callers can assert on it later. The callers keep their own RunEventsFor(300) or (500) grace period afterward, so the check that completions stays at exactly one is unchanged. Once the helpers move, the local copies and the now-unused QElapsedTimer, QCoreApplication and QThread includes come out of the test files. The engine test file still includes QCoreApplication and QThread, so I'll only drop QElapsedTimer there. Behaviour should be identical, so the existing tests themselves pin it down.